The module-information reply layout (text field offset and size, serial number, production date, version offsets, expected reply lengths) is written out separately in the host's reply code, while the virtual module and the simulator options spell out the same numbers on their own. The layout should be defined once, as part of the protocol, so the host and the simulated module cannot drift apart.

Right now the ModuleInfoReply namespace in this header holds two kinds of constant. Some say where fields sit in a whole reply: Text at 10 with TextSize 20, SerialNumber at 30, ProductionDate at 34, HardwareVersion at 38, FirmwareVersion at 42, and the expected lengths FirstSize 38 and SecondSize 48. The others, ReadCapacity 43 and MaxReads 8, say how the host gathers a reply. The module model repeats the layout itself: it has TextFieldSize 20, an info1Length default of 38, and the option parser checks text against 20. The layout is a fact about the wire protocol, so I'm moving it into Protocol.h under the same namespace name. The gathering constants stay here because only the host's reader uses them.

Because the namespace name stays the same, host code that uses ModuleInfoReply::Text or FirstSize should still compile once it includes Protocol.h. I still need to check that every user of those constants reaches that header. The model and SimOptions will switch to ModuleInfoReply::TextSize and FirstSize. A test should confirm that the virtual module's first answer has length FirstSize by default and that a full round trip decodes the text, serial number and version fields correctly.